strToFloatSafe accepts text that matches the decimal-comma number pattern but is too large for a double, such as a very big exponent. That text should raise the same EConvertError as a malformed number instead of returning a bogus value. The date parser's "99999" mask path should also behave this way, so it can rely on this routine.

Today strToFloatSafe trims the text and checks it against a regex: optional sign, digits with an optional comma, an optional exponent. If the regex fails, it throws EConvertError with the message "'…' ist kein gültiger Gleitkommawert". If it matches, it swaps the comma for a dot and calls toDouble without checking the result. A string like "1e999" passes the regex, but the conversion fails because the value overflows, and the caller gets whatever toDouble returns in that case, with no error. I pass toDouble an ok flag and throw on failure with the same message, so overflow counts as an ordinary conversion error.

The date parser has its own private strToFloatDE, which already checks the ok flag. Once this routine does the same, that private copy can go, and ParseDateByMask can call strToFloatSafe for the "99999" mask. Its regex is slightly different, so that switch needs a look. Tests should check that "1,5" returns 1.5, that "abc" and "1e999" both throw EConvertError, and that blank-padded input still parses.